The Firebird reader misses the generator of triggers written with NEXT VALUE FOR, can take a generator name from a commented-out GEN_ID call, and keeps stray spaces in names such as " GEN_A". It should report the generator each trigger really uses. As part of that, string-literal quoting should belong to the catalogue SQL code rather than the general name-quoting helpers.

Today SqlNames offers both QuoteName/QuotedIdentifier for identifiers and SqlStringLiteral, which wraps text in single quotes and doubles inner quotes. Its test file checks SqlStringLiteral and QuotedIdentifier together in one case, LiteralsAndExactNamesDoubleTheirQuotes. String literals are only needed when a catalogue name goes into a query against system tables, such as the RDB$TRIGGERS lookups in the Firebird fixture. So while I rework how trigger sources are read, I move the literal helper next to the catalogue queries. Otherwise there would be two helpers doing the same job in two headers. The header comment in SqlNames is reworded to point there.

In this test file, that means dropping the three SqlStringLiteral expectations: the plain name, the injection-shaped input with its doubled quotes, and the empty string. What remains is a case that checks only QuotedIdentifier doubling double quotes, renamed ExactNamesDoubleTheirQuotes. Those literal cases, the empty string included, should still be pinned down wherever the moved helper is tested, which I still need to check. Callers such as the fixture switch to the catalogue-qualified name.